The generated Vagrantfile gets the box name wrong: the name is wrapped as a Ruby literal even though the template already puts quotes around it. Box names should appear exactly as written, and definitions whose box name cannot sit inside those quotes should be rejected.

Right now templateString() swaps the box-name placeholder for rubyStringLiteral(boxName()), just as it does for synced-folder paths. The template probably already has quotes around that placeholder, so the name ends up quoted twice and Vagrant reads the wrong box. Escaping cannot simply be dropped, though. If the name goes in bare, any quote or newline in it would break out of the template's own string. I would rather not write escaping that depends on which quote character the template uses. Real box names look like "ubuntu/jammy64", so I will limit them to letters, digits and "._-/". I will check that with a static isBoxName() backed by a regular expression, and insert the name through textOrEmpty.

templateString() refuses a bad name before it reads the template and returns nothing, and the header comment needs to say so. The document loader should also refuse such a definition up front with a clear message, rather than failing later at export. I still need to check whether the pattern accepts an empty name. Tests should cover: plain and slashed names accepted; names with quotes, spaces, newlines or "#{" refused; and templateString() giving nothing for a refused name.